The report and eval commands each check the --day value on their own, in slightly different ways. Both should accept exactly the days from 1 to the contest's day count and reject the same inputs, so that later commands take --day the same way.

Right now cmdReport keeps a named QCommandLineOption for --day, converts its value with toInt, and rejects the input when the option is unset, is not a number, or falls outside 1 to setup.getDayNum(). The eval request check does nearly the same thing but never tests isSet, so it leans on toInt of an empty string failing. I want both commands behind a single helper, dayOption, that returns the day, or 0 when the option is missing, not a number, or out of range. A missing option gives an empty value, toInt fails, and the result is 0, so the separate isSet check can go. Once nothing else reads the QCommandLineOption, cmdReport can register --day inline.

The error messages stay per command, and each caller just tests for 0. A test should check that --day 0, --day one past getDayNum(), a non-numeric value, and a missing --day are all rejected in report and eval, and that the first and last day are accepted.